When an equation is pasted from a word processor, a Unicode prime (′ or ″) or a combining bar or hat (as in x̄ or p̂) is not treated as a mark on the letter before it. Expressions like "f′/g′" or "x̄/n" then lay out their fractions wrongly, splitting the mark from what it marks. These marks should stay with their letter, the way typed marks such as ' and ^^ already do.

Today IsTrailingMark accepts only a fixed set of marks. In a symbol cell that is kHat, and otherwise it is '!', '\'', '%' or '_'. A mark counts as trailing only when it follows an item character, a non-literal close, a bar, or another trailing mark. The Unicode prime U+2032, the double prime U+2033, and the combining diacritics U+0300–U+036F fail the character test, so the fraction layout does not attach them to the preceding letter. The cause is just a character set that is too narrow, so I'll widen the non-symbol branch to accept those code points too. The adjacency rule stays as it is.

I'm taking the whole combining diacritical block instead of picking out U+0304 and U+0302 by hand. Any mark from that block sits on its base letter, and the range check is simple. Because the rule recurses through IsTrailingMark(i - 1), stacked marks still chain. Tests should pin down "f′/g′", "x̄/n" and "p̂q̂/n", and check that "(n!)/((n - r)!)" lays out as before.